The game has a sound on/off option but no way to set how loud sounds are. The platform audio interface needs a volume, given in percent from 0 to 100 with values outside that range held to the nearest end. It should apply to every sound that starts afterwards, whether it plays through a device or the WAV player. The headless audio used in tests must honour the volume and record it for each play request, so tests can check which volume a sound was asked for at.

Right now the headless audio records each request as a PlayRecord. The record holds the path (Device or Player), the sound name, the restart flag and whether the sound started. It has no notion of loudness. Once the audio interface gains a pure virtual SetVolume, HeadlessAudio must implement it or it will not compile. To make it useful to tests, I keep the volume in the shared State, defaulting to 100, and clamp it with std::clamp to 0..100, as the interface comment asks. That clamping is why the file needs the algorithm header.

Both recording paths stamp the current volume onto the record: the device's Play and PlayWav. I stamp it even when the request is dropped or a running sound simply goes on. The field means "as set when it was asked for," not the level the sound is actually heard at. This fits the SDL side, where a channel takes its volume only when a sound starts and a sound already playing keeps the volume it began with. A test should pin down that new records default to 100, that out-of-range values clamp to 0 and 100, and that a volume change shows up only on requests made after it, on both the device and player paths.